The message "the relay ended without passing on a status" is typed out in full in three places: once where a launched process's end is awaited, and twice in the pipe-through code. If someone edits one copy, the others drift, and /inline would report the same failure in different words. The wording should live in one place so every path says the same thing.

Today wait_for_end, when it has a status_event and that event is not signalled at the moment the process ends, returns report(EXIT_NOT_STARTED, ...) with the literal text. pipe_through repeats the same literal twice: once when the "go" byte cannot be transferred, and once when nothing was passed on after the output pipes drain. The file already keeps TOO_LONG as a shared message, defined here and declared extern in the header with a comment. I follow that pattern: I define a RELAY_GONE next to TOO_LONG, declare it extern with a comment saying what it means for /inline, and make all three callers use it. A macro or a local static in each file would still allow drift or break the existing convention.

Behaviour should stay identical. report is used with a format, and the text holds no percent sign, so passing it as the format is harmless. A test should check that each of the three failure paths still returns EXIT_NOT_STARTED with exactly this message.